Text entries in the error log should stay byte-exact even with malformed text. If a record's Source ends with the first half of a surrogate pair and its Program context starts with the second half, each half must be written as its own replacement character, never rejoined into one character.

TextEntriesHaveTheirExactBytesInAnyLocale runs a table of records (error number, Erl, Source, Program context, date) under a German default locale and compares each entry's UTF-8 bytes exactly. No row has a lone surrogate. A writer that pushes each field through one stateful encoder, while writing the literal separators as raw bytes, could hold the high surrogate left at the end of Source. It would then pair it with the low surrogate that opens Program context and emit one valid four-byte character in the wrong place. Whether the writer does this still needs a look, so I want a row that pins it down.

The new row uses error 5 with Erl 0 at 09:07, a Source of "Main" plus U+D83D, and a Program context of U+DE00 plus "x". It expects EF BF BD right before "; Program context" and again right after the opening quote. That fixes both the replacement and its position.